When the user presses Storno or Ctrl+C, or the service gets SIGTERM, while a profile update is swapping its folders, the progress checks throw at once. The run can then stop between two folder swaps and leave the profile half old and half new. Instead, a stop that arrives during the swaps should wait until they finish, for at most a minute from the request, since systemd allows 90 s. If the swaps finish with a stop pending, the run should do no further work, log that the stop came during the swaps, and end. This must also hold when root relays the update to the profile owner's process.

Today `ZobrazPrubeh` calls `VyvolatZruseni` as soon as `Ui().Zruseno()` is set, and it throws `Chyba(kChybaZruseno, kTextPreruseno)` when `UkonceniVyzadano()` is true. `OveritPreruseni` does the same for both cases. These checks run inside `ProfilovaAktualizace::Provest` between writing the record of the unfinished update and `SmazatZaznamNedokoncene`. A stop in that window breaks off the swaps wherever they are. Nothing tells these checks that a critical section is under way.

I'll keep a small piece of state in the anonymous namespace: whether swaps are running, when the first stop request arrived during them, and whether a stop came too late to be raised at all. One helper decides whether a stop that was asked should wait. Every raise point in this file consults it. It records the first request time and answers yes while the elapsed time is under the bound. Once the "late" flag is set, it always answers yes, so the run simply ends without a stop error.

An RAII guard marks the section. Its constructor clears the pending request and keeps the late flag. Its destructor switches the flag off on any exit path, including an ordinary error. `Dokonceno` reports whether a request waited and, if so, sets the late flag. I prefer this to catching the stop exception and rethrowing it afterwards. The raise points are spread across progress calls, and deferring at the source keeps the swaps themselves running. Ignoring stops outright during the swaps would be simpler, but it is unbounded, and systemd would kill the process anyway. The one-minute bound leaves room inside its 90 s.

The guard also calls `Ui().Vymeny(true/false)`. The base `Rozhrani` does nothing with this. The relaying face sends a message so that root's intermediary lengthens its post-cancel wait while the owner's swaps run, and restarts that wait when they end. When root sees the owner finish after its stop without an error, it marks the stop late and logs it. On root's side, the second profile (`s14`) is then skipped. `Provest` logs `kStopPozde` when `Dokonceno` returns true.

There are some edge cases. `ZobrazPrubeh` asks twice per call, and only the first call stamps the time. A stop whose bound runs out before the swaps end is still raised mid-swap, which is the deliberate trade-off. The state is a plain static, not atomic, while `OveritPreruseni` already uses a `thread_local` timer. I need to check that the swaps and their progress calls all run on one thread.

Tests should cover the following. A stop during the swaps does not throw, and `Dokonceno` then returns true with `StopPrislaPozde()` set. A stop held past the bound throws. Without a stop, `Dokonceno` returns false and later stops raise normally. After a late stop, later checks no longer throw. An exception leaving the guard turns the relayed flag off.